The "show only rows with differences" and "show only columns with differences" options can be reached only through the menu. Users want to flip them straight from the status bar and see at a glance whether each is on. The scroll-bar difference marks also have to stay right when such a filter hides rows or columns.

Today NavigationControls redraws the scroll-bar marks only when the difference list's generation or the four-entry m_markedShapes changes. Those four entries are the rows and columns of each sheet. Turning on a rows-only or columns-only filter changes neither, so the marks go stale even though the shown rows and columns are now different. I'm widening the cache to eight entries. Each sheet adds its shownRows and shownCols count, or -1 when that axis is not filtered, so that unfiltered stays distinct from filtered with every row shown.

For the status bar I add two checkable, auto-raised QToolButtons with short captions and the menu item's text as the tool tip. A button click triggers the existing window.mnuDiffRowsOnly or mnuDiffColsOnly action. The action's changed signal copies its checked and enabled state back to the button. This keeps the action as the single owner of the state, with no second toggle. Tests should check that the buttons follow the actions, including when they are disabled, and that filtering redraws the marks.